Each call to the GIF LZW encoder prepares its output buffer for the worst case. Growing that buffer zero-fills all of it, so a large picture writes to every page of a buffer that the compressed codes mostly never reach. Memory use and time go up for no benefit. Trim also drops the buffer once it passes 1 MB, so medium-sized pictures keep paying for a new allocation. The buffer should cost only the bytes actually written. It should be kept across calls unless a truly large picture needed it, and that limit should be written down in the header.

Right now TState::Out is a std::vector, and Encode calls resize(MaxBytes) whenever it is too small. MaxBytes is the worst case: MaxCodes codes at MaxCodeBits each, plus slack for the final 32-bit store. Resizing a vector value-initialises the new elements, so every byte of that bound is zeroed and its pages are committed, even though typical pictures compress far below it. Growing also copies the old contents into the new storage, which is pointless because nothing is kept between calls. Trim frees the buffer when its capacity passes 1 MB, so moderately large pictures lose it often.

I'll hold the output as a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and track its length in a separate OutSize. RunCodes already works this way. A vector can't skip the zeroing: reserve plus writing past size() through data() is not allowed. When the buffer must grow, I free the old one and set OutSize to 0 before allocating, so both buffers are never held at once. Nothing gets copied. The encoder only ever reads bytes it has written itself, from Out up to Put, so the uninitialised tail is never observed. The returned span becomes Out.get() with length Put - Out.get(), and the encoding logic stays as it is.

Because only written pages now cost anything, keeping a bigger buffer is cheaper. I'll raise Trim's threshold to OutSize above 1 << 22 and say so in the header comment: more than 4 MB, about 2.8 million pixels. Trim must zero OutSize as well, so the next Encode allocates again. Tests should check that the output bytes are unchanged across small, large and incompressible inputs. They should also cover Encode after Trim, a small picture after a large one that reuses the buffer, and that the returned span's length matches the bytes produced.